The file open/save dialog does not reliably react to clicks in its file list. Selecting an entry or double-clicking it should fill the file name box with that entry, or with several quoted names when multi-select is allowed, and double-clicking a bracketed folder entry should open that folder. Today this path reads the list through a typed list-box object taken from a generic child window lookup, and that can misbehave here. Reading the list must be dependable, including when nothing is under the caret or the list is empty.

In `CFileDialog::OnCommand`, the `LBN_SELCHANGE`/`LBN_DBLCLK` branch gets the child with `GetDlgItem(IDC_FILE_LIST)` and `static_cast`s the result to `CListBox*`. It then calls `GetCaretIndex`, `GetText`, `GetSelCount` and `GetSelItems` on it. That cast assumes the lookup hands back a real `CListBox`. If it hands back a plain window wrapper, the list-box members run on the wrong object, which is probably why selection handling is unreliable. The folder check, looking for `[` at the start of a name, and the name-building logic are fine. Only the way the list is read is the weak point.

I'll stop depending on the wrapper and talk to the control directly. I'll take the HWND from `::GetDlgItem(m_hWnd, ...)` and send `LB_GETCARETINDEX`, `LB_GETSELCOUNT` and `LB_GETSELITEMS` myself. Item text is read in two places, so I'll put that in a small file-local helper. It asks `LB_GETTEXTLEN` for the length, allocates length plus one chars for the terminator, then sends `LB_GETTEXT`. I could keep the wrapper and fix the cast, but that keeps the same dependency on how the wrapper lookup behaves. Plain messages are what the wrapper sends anyway.

The edge cases are in the messages themselves. When the list is empty, the caret index can be invalid, and `LB_GETTEXTLEN` then returns a negative error value. The helper returns an empty `CString` in that case, so the name is not treated as a folder and nothing is appended. The selection count is clamped at zero before resizing, so a zero or error count gives an empty vector. The buffer is `char`, which matches the narrow `CString` usage around it. A test should pin down a single selection, a multi-selection that produces quoted names, a folder double-click, and an event on an empty list. The list box's scroll bars may also need checking, since non-client painting is involved elsewhere.